The UTF-8 code is written more than once. The BOOTP text conversion has its own private encoder and its own validity check. The network code has its own repair routine, and the display-text code has its own check for an unfinished sequence at the end of a buffer. Each copy handles overlong forms, surrogates and truncation in its own way, and a fix to one does not reach the others.

I want one shared set of UTF-8 helpers that every module uses. Windows-1252 conversion must keep producing exactly the same output, and anything that validates or repairs UTF-8 must give the same answers everywhere.

The BOOTP file has an anonymous-namespace AppendUtf8 that writes one, two or three bytes. It has no four-byte branch, which works only because its callers pass a byte or a kHighControls entry, and those are 16-bit. The file also defines IsValidUtf8 in the public bootp namespace. That function walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence when `text.size() - i <= extra`, rejects bad continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Elsewhere, ValidUtf8 in the net code does the same range checks in a different way, using second-byte low/high bounds. IncompleteUtf8Tail sits beside the display-text functions. These are the same rules in three places.

I'll put the encoding and checking in a single net header and have Windows1252ToUtf8 call net::AppendUtf8 instead of its local copy. I could keep the BOOTP encoder as the canonical one because it is the simplest. I won't, because a shared encoder has to cover four-byte code points, and the other modules' helpers belong in the net layer anyway. IsValidUtf8 leaves the bootp namespace. Its declaration and every caller of bootp::IsValidUtf8 still need a look, so they can switch to the shared check, which probably keeps the same rules. ValidUtf8 and IncompleteUtf8Tail move out of their current homes at the same time. Their call sites need checking too, including anything still pulling IncompleteUtf8Tail from the display-text header.

Tests should hold Windows1252ToUtf8 to its current output. Bytes 0x80–0x9F should map through kHighControls. ASCII bytes should pass through unchanged. Bytes 0xA0–0xFF should become their two-byte encodings. The shared validity check should still reject these cases:
- lone continuation bytes
- 0xC0 and 0xC1 leads
- truncated sequences at the end of the buffer
- overlong E0 and F0 forms
- ED-led surrogates
- F4 sequences above U+10FFFF

The repair routine should still emit one U+FFFD per byte that starts no valid sequence.